The same linear congruential step (multiply by 1664525, add 1013904223) is copied by hand into the soak player, the asset noise generator and several test players. Each copy keeps its own raw seed field and its own update line. The step should live in one shared, deterministic generator so these copies cannot drift apart. Existing sequences, and therefore soak runs and test outcomes, must stay exactly as they are.

Today SoakPlayer holds a raw uint32_t seed that starts at 1. Its Next() advances it with the 1664525/1013904223 step and returns seed >> 8, and Below(n) takes that value modulo n. RunSoak seeds it from cmd.seed times 2654435761 plus 1. I want SoakPlayer to keep a shared Lcg member instead, default-seeded to 1, with Next() returning rng.Next() >> 8. I assume Lcg::Next() applies the same step and returns the full new state, which is what the test players already expect. With that, the top-24-bit output and every soak sequence stay identical. Seeding writes rng.state directly rather than going through a constructor, so the existing seed formula carries over unchanged.

I keep the >> 8 shift in SoakPlayer rather than moving it into the shared type, because the other callers want the full word: the noise generator casts it to int32_t, and the test players take their own bit fields from it. The header has to be included here. The real check is that a soak run with a given seed produces the same rounds and results as it did before.